The huge-page hint helper sits under the geocache source, but contactbase and the shared sort utilities use it too. They should not have to depend on geocache code for this. The helper should sit in a shared foundation location that every module can include.

Right now this parallel sort includes "sources/geocache/LargeArrays.h" only to call AdviseHugePages on the scratch buffer it allocates for the merge passes. The same thing happens in contactbase's record sizing and sort-key reading, and in CGeocodeCache::MakeRoom. The helper is generic memory advice and has nothing to do with geocoding. Its location makes unrelated modules reach into geocache. I am moving it into mapengine/foundation as LargePages.h. I am putting it in a largepages namespace with the name Advise, so call sites read as largepages::Advise and do not depend on a free global name.

There is no behaviour change here. Each call keeps the same pointer and byte count, including count * sizeof(T) for the scratch array. Every other caller has to switch its include and its call. That covers the geocode key-order builder and the contact SortedOrder, which have been picking up the old header some other way and now need the foundation include written out. I still need to check whether anything else includes LargeArrays.h before I retire it. A build of all the callers is the main check. The existing sort tests should keep passing unchanged.